When `set` is given a plain password, the plain digits stay in memory inside the send plan while every reader is worked on. Readers are sealed only as each record is built. The placeholder-key warning is also printed before any send, even when no password sealed under the placeholder goes out. The password should be sealed once, up front, and its plain copy dropped. The warning should appear only when it applies.

Today RunSet fetches keys with KeysForSealing and stores them in plan.keys. The plain-password assignment travels in plan.assignments. For each reader, BuildOnReaders calls ApplyAssignments with those keys, which seals the password late. This means the plain bytes live for the whole run. Send and Watch call WarnOfPlaceholder unconditionally. I want RunSet to seal right after getting the keys, using SealPlainPasswords. That turns each given plain password into a passwordSealed assignment holding the same sealed bytes and wipes the plain ones. ApplyAssignments can then get nullptr keys. Keeping the keys in the plan only to seal later is the pattern I'm removing.

The warning moves to KnowSealKeys, which fills plan.keys, the keys in force, and shares one PlaceholderWarning across readers. Readers may run on separate threads, so the warning is given once, and only when a password sealed under the placeholder actually goes out. It is not given for a reader's own sealed password sent back unchanged. SendJob has to read the reader's record first when a sealed password is sent, so it can spot a foreign seal being replaced. It also needs a matching failure message for that read. Tests should pin down several things. No plain bytes should remain after SealPlainPasswords. The record sent should match what late sealing produced. The warning should appear exactly once across several readers, and not at all without a placeholder password.